The test sources do not follow the project's formatting style. Many lines run well past the column limit, including long `QStringLiteral` calls, argument lists and test-case tables. Access specifiers such as `protected:` sit flush left instead of using the configured indent. In at least one test file the includes are out of order. This makes reviews noisy, because any later touch of these tests drags unrelated reflow into the change. I want every affected test file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the CLI style test holds several lines far wider than the rest of the codebase. Examples are the `pdftoppm.start(...)` call with its argument list, the `entryList` loop header, the `sheet` command lists built from four or five `QStringLiteral` pieces, and the `beforeGeneration` table, where each `Case` packs its argument list, exit code and expected message onto one or two lines. The fixture class writes `protected:` at column zero. The sibling tests have the same problems: long message literals in the run-check test, a multi-line `style(...)` call in the binding test, and a jumbled Qt include block in the designer test. None of these files match the formatter's output today.

The fix I prefer is to run the project's clang-format configuration over these files and accept its output. I do not want to hand-wrap lines. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. Raising the column limit or excluding tests from formatting would also make the symptom go away. But tests are code people read and edit like any other, and a separate style for them helps nobody.

The main risk is string literals. The formatter breaks over-long literals into adjacent pieces, for example the `<TfrxReport>…<TfrxMasterData Name=…>` fixture XML and the long Chinese validation messages in the run-check test. Adjacent literals concatenate at compile time, and `QStringLiteral` accepts that form. So the bytes the tests write and compare stay the same, as long as no break lands inside a multi-byte character. I will check each split point by eye, especially in the messages that tests compare exactly against CLI stderr.

The other semantic edge is include order. In the binding test, the formatter moves `styles/SheetBinding.h` to the top, ahead of the report headers. In the designer test it sorts `QApplication`, `QDir`, `QFile`, `QMenu` and `QMessageBox` into place. Putting the header under test first is healthy, because it proves the header compiles on its own. If it quietly relied on something the report headers pulled in, the build will now fail. I will fix that in the header rather than reorder the includes back.

Comment alignment is a smaller case. Trailing comments like `// names compare exactly` are realigned, and the `ab传值7` case is split so that its comment stays next to the expected field. The stream-style `<< "…"` failure messages move to continuation lines, and the text of each assertion is unchanged. I need to confirm that every wrapped `EXPECT_*` still carries its explanatory message. The case tables also still need their braces balanced exactly as before, since a misplaced brace in an aggregate initialiser could still compile, just as a different `Case`.

Because the change is meant to leave behaviour alone, the existing tests are the check. The CLI sheet tests, the binding cases and the designer test must build and pass unchanged, with the same counts and the same exact error strings. Beyond that, a clang-format dry run over the touched files should report no differences. Wiring that dry run into the build or CI would keep the tests from drifting again, though that probably belongs in a separate step.